When a bound C++ member function takes a non-const lvalue reference parameter and then throws, the script caller's variable is left at its old value. Anything the member wrote into that parameter before failing is lost. By-reference arguments should reach the caller's variables whether the call returns normally or fails. Scripts that inspect partial results or error details after a caught failure currently see stale data.

CallWith loads each argument into a tuple of Value-typed locals and invokes the member with std::invoke. If the member returns, the result is converted with Conv. Then a fold over the parameter indices copies each by-reference slot (where kByRef holds) back into *args[I], guarded by I < args.size() && args[I]. That fold sits after the invoke, so any exception skips it. The member has already changed the local in values, but that change never reaches the caller even though, from the script's side, the argument is the variable itself.

The fix is to turn the write-back fold into a local lambda and run it on both paths. On success it runs after the result conversion, as before. On failure the invoke, including the return conversion, goes inside try, and catch (...) calls the write-back and then rethrows. A scope guard whose destructor writes back would be tidier. But Conv::To can throw during unwinding, and a throw from a destructor would end in std::terminate. With an explicit catch, a throw from the write-back simply replaces the original exception. That is an edge case I accept. If the result conversion itself throws, the write-back still runs, which matches "whatever the member wrote".

The header comment should say that write-back happens on failure too. A test should bind a member that assigns to a reference parameter and then throws. It should check that the exception still propagates and the caller's variable holds the new value. It should also cover an omitted optional by-ref argument, where the bounds check skips the write.